The sim directory has become a flat dump: controller widgets such as the plots, tables and views sit beside the robot model and its view. Split it into controller and robot subfolders so related code stays together and is easier to find. Update every include so the build still works.

This file is probably the controller window. It pulls in eight headers straight from sim: angle_plot, chain_view, channel_table, line_view, live_robot, robot_view, view and virtual_controller. The sim folder has grown flat. I am splitting it by role. The virtual controller and its visualizations (angle_plot, chain_view, channel_table, line_view, view) go under sim/controller. live_robot, robot_view and robot go under sim/robot. The controller window header itself stays at sim/controller_window.h, since other sources still include it from there.

I could leave forwarding headers at the old paths. That would hide the move and leave two ways to spell each include, so I am rewriting every include instead. This file only needs its include list updated, and nothing in its code changes. The moved sources must include their own headers and each other by the new paths. So must main, the console tool and the tests. The build, plus the existing tests that include virtual_controller, should catch any stale path. No new behavioral test is needed.